The drawing context can only put out one line of text at a point with textOut, or measure one line with textExtent. Components that show multi-line text, such as labels and static text, need text set into a rectangle. The text should break at LF, CR or CRLF and stack down from the top, left- or right-aligned, and clipped to the rectangle. Callers also need a measure-only mode that fits the rectangle to the text without drawing, and every backend should behave the same.

Today DrawContext offers textOut and textExtent per line, and each backend implements those itself. Rather than have every backend split lines and align them, I'll put the layout in one non-virtual drawText on the base class. It finds each break with find_first_of for CR or LF and treats CR followed by LF as one break. It measures each piece with textExtent and records a PlacedLine with its offset, length, width, height and y, which stacks from rect.top. Only the drawing itself goes to a new protected pure virtual drawTextLines, which takes the text, the rectangle, the format and the placed lines. Each backend then only clips and draws. Layout stays consistent, and the test backend can record the lines it is handed.

Edge cases: an empty text yields no lines and height 0, and in draw mode nothing reaches the backend. A trailing break yields an empty last line, so "a\n" is two lines. With textMeasure I only set right and bottom from left and top plus the widest line and the summed heights. Right alignment puts x at rect.right minus the line width. The header needs the enum, the struct, and a contract note. The Qt and test backends need the override. Tests should pin the measured rectangle for two lines, left and right placement, and clipping.